The launch tests, and the files around them, are not laid out the way the project's formatter lays them out. A one-line for loop holding a whole EXPECT_EQ runs past the line limit. Other calls are wrapped at points the formatter would not choose. Every formatting pass over these files therefore shows churn that has nothing to do with behaviour, and a real change gets lost among the reflowed lines. I want these tests brought to the layout the formatter produces, with no change to what any test checks, so that later changes show only real edits.

The test file for archive validation and launch-archive selection has three spots that drift from the formatter's output. In ValidateArchiveSymbol, the loop over the cases puts EXPECT_EQ and its streamed symbol on one line that is too long. The formatter wants the body on its own line under the for. In SkipsMissingFoldersBadHeadsAndArchivesWithoutTicks, the call to check_launch_archive is broken straight after "auto chosen =". The formatter would rather keep the call on that line and align the brace-list and the trailing arguments under the opening parenthesis. In TakesHeaderDigitsOnlyWithinOneToEight, the range-for breaks after the colon. The formatter instead keeps the vector type on the first line and moves the pair list onto the next.

These are reflows only. The cases, the symlink set-up, the list of candidate paths, "EURUSD", kDayStart, kDayStart + testing::kDayMs, the fallback of 5, and the header and expected pairs {5,5}, {1,1}, {8,8}, {0,3} and {9,3} all keep their values and order. I am not hand-wrapping toward a style of my own. Running the formatter and taking its output is the only way to keep the next run from moving these lines again. The same pass also rewraps other files: the preparation tests, the declaration of spawn_bar_cache_warm, and the MT5 launch tests, where it also moves the nlohmann include in among the standard ones. It also reflows the digits ternary inside check_launch_archive. None of these edits changes meaning.

Nothing new needs testing, because no test's assertions change. The check is that the suite still builds and passes exactly as before. A second formatter run should then leave every touched file untouched.